The code that builds each day's summary line in the trips report packs two fields onto some lines, and those lines run longer than the rest of the code. Please tidy it to one field per line so it reads like the surrounding code. The output must not change.

In tripDayLines, each TripDay becomes a QStringList of six pieces joined with a middle dot: the ISO date, the distance, moving and stopped spans, and the trip and stop counts. Two lines of that initializer each carry two pieces: the date with the distance, and the two segmentsCounted calls. One of them stretches well past the width the neighbouring code keeps to. That is probably why the formatter keeps touching this spot. The test file next to it is being rewrapped in the same way, and I am touching nearby code anyway to pass the segment index through segmentChosen.

I will put one element on each line, aligned under the first, and leave the trailing join and the order of the six pieces exactly as they are. This changes layout only. The existing TotalsAndDays expectations on tripDayLines, one joined line per day and an empty list for an empty report, should still pass without any edits. That is the check I want.